When code under test opens a message box, a yes/no question or a modal dialog and the test has not scripted an answer, the test run blocks on a window nobody can click. Such a test should fail at once and say which dialog appeared.

Today FakeDialogs installs itself on construction and installs nullptr on destruction. A test without a fake therefore probably reaches the real dialog service and waits forever. I want the test main to install a default service for the whole run: a subclass of FakeDialogs whose Message, AskYesNo and RunModal overrides call ADD_FAILURE with the dialog's text or window title. Message and AskYesNo then defer to the base, so recording and default answers still work. RunModal returns QDialog::Rejected, so the code moves on instead of hanging. Defining it in main after InitGoogleTest keeps it alive through RUN_ALL_TESTS.

That default would be wiped by the first scripted fake's destructor, which resets to nullptr. So FakeDialogs must remember Dialogs::Current() when it is built and put that back when it is destroyed. This relies on fakes being nested and destroyed in reverse order. A test should pin both things: an unscripted dialog fails the test, and a scripted fake hands control back to the default when it goes away. Alongside this, start-up is getting a MainFrm.Initialize step, so the start-up order test's expected list needs that entry.